When a start finishes an interrupted team delete, it only counts the result as a change when the whole team folder is gone. A delete that removes or sets aside only some files goes unreported as a change. The start should count any change a delete made, so the caller knows to act on it. A start should also clean up what a finished delete left behind, even when no backup folder exists.

In settleTeam, the result of TeamDeleteChange's settle feeds out.changed only through deleted.teamGone(). A delete that now keeps files in BACKUP under "delete-<stamp>/<team>/", removes some of them and leaves others that it did not name or whose bytes differ, changes the team folder without removing it. That result has to count as changed too, so I use a broader deleted.changed() instead. teamGone still decides the early return. Probably changed() is true whenever teamGone() is, but I need to confirm that in TeamDeleteChange.

In settleAll I also call TeamDeleteChange::removeGone(program, ops) after the per-team loop and before the backup lookup. The early return when backupFolderOf is empty would otherwise skip it. What exactly removeGone clears still needs a check. Tests should pin down three cases: a partial delete reported with the "kept in" wording, an untouched folder reported as ended without deleting any files, and a fully gone team still returning early.